In Training Mode a held modifier key is supposed to override the play check for that one play, whether the play comes from an action button or a hotkey. Today the override travels through a public flag on the input object that the play checker reads on the side. It should instead be part of the play command itself, so the check sees exactly what that command asked for and no stale state is left behind.

Right now TableInput sets its public PlayOverride field whenever a button is released or a hotkey goes down or up. The checker learns about the override only by reading that field by reference, as the OverrideSpy in the tests shows. The engine's stand, hitOrDeal, doubleDown, split and surrender all call checkPlay(play) with no idea whether this play was overridden. So the flag's lifetime is loose: it is written at key-down as well as release, and the tests have to assert that the play consumes it. I would rather make the override an argument of each play command. Each of those five entry points, and dealToCurrentHand and maySplit along the way, takes a PlayCheck. That value goes into checkPlay and then into PlaySituation as overridden, so the checker reads it from the situation it is already given. The public commands and dealToCurrentHand default to Checked, which keeps other callers working, for example the engine's own second card to a split hand. maySplit takes it explicitly because it has only one caller.

On the input side, ActionButtonUp turns its modifiers into a PlayCheck and passes it to the chosen command. The hotkey path probably needs the same treatment, where a modifier held at press or at release counts. The existing test still has to pass through all four press/release combinations. The spy now records situation.overridden, and the assertions about PlayOverride being reset go away along with the field.